When a test fails inside an included file, the JUnit report, like the console and the window, gives only that file. Nothing says which input file was being tested. Also, a compiler error's "In included file: ..." lines still carry the absolute path, while every other file is shown relative to the base directory. The JUnit failure text and the compiler-error message should name the tested input file for include failures and show included files relative to the base directory, matching the console output.

Right now `JunitReport::Keep(const TestFailed&)` builds the record text from `RecordLines(e, shownFile)`, where `shownFile` is only `Shown(e.file)`. A failure inside an include therefore never mentions the input file. For `CompilerFailed`, `JoinedErrorLines` and `RecordLines` go through `ErrorLines`, which splits the raw compiler text and leaves "In included file: " paths as absolute. The shared helpers are gaining a base-directory argument for `ErrorLines` and the compiler `RecordLines`, plus `FailureFileText`. Those signatures change, so this file has to pass `settings_.BaseDirectory` through, and `JoinedErrorLines` takes it as a parameter too. Doing it in the shared helpers rather than rewriting the text locally keeps the JUnit text the same as the console lines.

For a test failure I compute the lines once, from `FailureFileText(shownFile, Shown(e.inputFile))`, and use them both for the outside-a-test error and for the running case's text. The case's `file` attribute stays the plain `shownFile` and is set only when it is non-empty, so tools reading that attribute still get a real path. When the file equals the input file, or either one is empty, `FailureFileText` returns the shown file unchanged. Tests should cover these cases: an include failure's case text carries " (tested by " plus the input file while the `file` attribute does not; a non-include failure's text is unchanged; and a compiler error with an "In included file: X(Line: n)" line gets a relative X in both the message and the text.